Format always runs vsnprintf twice: once to measure the output and once to write it. Nearly every message it produces is short. We want short messages formatted in a single pass, with identical results, and longer messages still handled correctly.

Format currently copies the va_list and calls vsnprintf on the copy with a null buffer just to get the length. It then resizes the string and formats again from the original args. That is two full parses of the format string for every call, even though most of our texts fit on a line. I'd rather format straight into a fixed stack buffer of 256 bytes and keep that result whenever the returned length n is strictly less than the buffer size. Only when the output gets truncated do I fall back to sizing the string and formatting a second time. This puts the extra pass on long outputs only, and I don't want to add a heap-growing retry loop.

The ordering of the va_lists is the tricky part. The first vsnprintf consumes args, so the fallback has to use copy. Each list is then ended exactly once: args right after the stack attempt, copy at the end. The case n equal to 256 has to take the long path, because a terminator is needed. The case n ≤ 0 (empty output or an error) still yields an empty string. Tests should pin down an empty result, output of exactly 255 and 256 characters, and something much longer, and check that the contents match.